The tag file writer can replace a good file with a broken one. If a writer goes out of scope without an explicit Close, for example after an exception was caught inside its scope, the destructor still puts a half-written file, with tags never closed, over the target. Close also never forces the data or the rename to disk, so a crash can lose both versions. The temporary file always has the same name, which stale files or a second writer can collide with. The target should keep its old content until a complete file is durably in place, and no temporary file should be left behind.

Today the constructor opens an ofstream on the target path plus ".tmp", truncating whatever is there, and imbues the classic locale. The destructor does nothing if the writer is closed. If more exceptions are in flight than when the writer was built, it discards. Otherwise it calls Close and discards only if Close throws. Close flushes the stream, checks it, closes it and calls std::filesystem::rename. Put appends text to the stream and throws if the stream goes bad.

The uncaught_exceptions test only catches unwinding that passes through the destructor. An exception thrown and caught inside the writer's scope, or an early return, still reaches Close from the destructor, and that puts an unfinished file over a good save. I want a simpler rule: only an explicit Close replaces the target, and the destructor always discards. Close itself should refuse a file that is not complete. With an element still on m_Open or m_Group nonzero, it fails with code 2 and removes the temporary file. Durability is the other gap. Nothing calls fsync, so after a crash the renamed name can point at data that never reached the disk.

An ofstream has no way to fsync, and it cannot open exclusively, so I move to a raw descriptor. The temporary name gets the pid and a process-wide atomic counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a leftover file or a link under the name is never written through. On EEXIST I try another name, up to 100 times, and on any other error I stop. The message carries the errno text. I keep the stream's role as a 64 KiB std::string buffer. Put appends to it and flushes once the buffer reaches that size. The write loop retries on EINTR and treats a zero-byte write as EIO. Because Put only takes finished strings, the locale imbue has no place left.

Failure handling needs three states instead of a bool: open, closed and failed. Any write or file flush failure goes through a [[noreturn]] helper that discards and throws, which leaves the writer failed. Later Puts and Close then report that it failed before, instead of writing into a closed descriptor. In Close I clear m_File before calling close, so the descriptor is never closed twice. If close or rename fails, I unlink the temporary file myself. Once rename succeeds, the state becomes closed, and only then is the parent folder fsynced. An empty parent means ".". EINVAL from that folder fsync is ignored, because some file systems cannot flush a folder. If the folder flush fails with another error, Close throws even though the target is already new. The header comment should say that plainly: the old content stays unless the rename happened.

The header loses m_Out, m_Closed and m_UncaughtAtStart, and gains the descriptor, the buffer, the state enum and the two private helpers. Its comments need to describe the codes and the new destructor rule. Any caller that relied on the destructor to save now writes nothing, so every use of CTagFileWriter needs a look for a missing Close. The save-game path is probably the one that matters most. The existing round-trip test needs an explicit Close for this reason.

The tests should pin down that a writer leaving scope without Close leaves the old save byte for byte, with no stray file in the folder. That must hold whether or not an exception was caught inside the scope. Closing with an element or tuple still open should give code 2 and the same result. To check durability, I can interpose fsync in the test binary and record, for each call, whether it hit a folder and what the target held at that moment. The file fsync must come while the target is still old and the folder fsync after it is new. An injected fsync error must leave the old save only. The old root-only trick of making a folder at the ".tmp" name no longer applies, since names are unique now.